Today an event handed to the telemetry service can still be lost. The crash test only proves that a process killed partway through a flush loses nothing, and it first waits for the recorder to report its events persisted. A process that dies right after record() returns, before any write or flush has happened, may lose events nobody ever sent. Once record() returns, each event should survive a SIGKILL, and the next process should deliver every one exactly once. The crash tests should cover this case, and they should check the on-disk file the service now uses.

The existing crash test spawns a recorder child in the "record" mode and waits for it to print "persisted". It then waits until the receiver holds at least 10 rows, sends SIGKILL, and asserts that fewer than kEvents rows arrived. That assertion carries the message "the kill came after the flush". A "deliver" child then runs against the same pending file. The test expects all 200 indexes, at most one extra row, and no pending file left at the end. The "persisted" handshake is the weak point. It shows the service only guarantees durability after some later write, so the window between record() returning and that write is never exercised.

The service is moving to an append-only journal that record() writes to itself. The other test files already point that way: openForAppending, journal::replay, PendingJournal::journalPath and the single retryPause. So the crash test has to follow. The recorder now prints "recorded" instead of "persisted", because persistence is no longer a separate stage to wait for. The leftover-file check now targets the journal. In these tests the journal lives at the legacy path plus "l", so I assert that pendingFile + "l" is gone after delivery.

The mid-flush test also has a timing hole. The kill could land after the last request finished, which is why it carried the "kill came after the flush" message. I call receiver.stall(60s) once 10 rows are in. The request then in flight is never answered, so the kill always lands mid-flush and the bound below kEvents holds by construction. The message can go. Stalling by 0ms before delivery releases it again.

For the new case I want a first process whose only copy of each event is the one record() wrote. Its sends must also not succeed, or delivery would hide a loss. I start a second TelemetryReceiver, take its endpointURL, and stop it, which leaves a URL with nothing listening. The child runs a new "record-and-die" mode with that URL and kEvents = 50, and it has to kill itself with SIGKILL the moment record() returns. That mode lives in the child program, which still needs writing. The test asserts WIFSIGNALED with SIGKILL so that a clean exit cannot pass by accident. Then a deliverer aimed at the live receiver must produce all 50 distinct indexes and exactly 50 rows. No duplicates are possible here, because the first process delivered nothing.

Spawning a deliverer and collecting indexes would now appear twice, so I pull those steps into deliverPending and deliveredIndexes. deliverPending uses ASSERT inside a void helper, which only returns from the helper. A failure still fails the test, and the later count checks would also fail, so that is acceptable.

What the tests must pin down: for a mid-flush kill, no index is missing and rows exceed kEvents by at most one. For a kill straight after record(), every event is delivered exactly once by the next process. In the mid-flush case, delivery leaves no journal behind. I also need to check that the stalled receiver does not hold up test teardown beyond the stall, and that stopping the "gone" receiver really frees the port without another listener taking it during the run.